The main window keeps the curve colours and the recording flag in its own fields. Each time the setup command runs, it builds a throwaway readings session, copies those colours into it and copies them back afterwards. Tests of the setup dialog and the card command have to fake that session themselves. I want the window to own one readings session that holds the colours and whether a recording is running. Commands and tests should then work on that same state, and nothing should be mirrored back and forth.

Today ToolButton5Click creates a local reading::ReadingsSession and seeds RecColour, MaxColour and MinColour from the window's QColor fields. It passes that session into setup::SetupCommandContext. A scope guard then copies the three Argb values back into the QColors and recolours Series_rec, Series_max and Series_min. ToolButton6Click hands the separate Recording member to sdcard::CardCommandContext. This leaves two copies of the same state, and the session exists only while the command runs.

I plan to give the window a single member, session_, and expose it through Session() so tests can reach it. The setup context will take session_ directly. The scope guard stays, because the series have to pick up the new colours however the dialog ends, but now it only reads session_ to set the series colours. The card context will take session_.Recording. The old RecColour/MaxColour/MinColour and Recording members probably go away, so every other place that uses them still needs a look. That includes the record button, the timer tick and the painting code. The setup dialog fixture should build its context from window->Session() instead of its own session. Its tests should check that a swatch choice lands in window->Session(). The card tests should set and read window->Session().Recording, and confirm that Open is refused while it is true and leaves it true.